Several app tests repeat the same boilerplate. They start the demo game by hand, build a series of bandit party members in near-identical loops, and assemble key and timer messages field by field. One action-dialog test adds Ann and Bob through a shared helper but then loops again for Cid, Dee and Eve. Party setup should be one shared call that takes the member names, and message construction should be short, so each fixture says only what it needs.

In this fixture, SetUp calls AppTest::AddTwoBandits for Ann and Bob. It then repeats the helper's body inline for Cid, Dee and Eve: it creates each actor from the "bandit" template, names it, asserts FindFreeSpotNear(11, 15, true, member), and adds it to the party. That inline loop is the only reason the file includes world/actor_spawn.h. I am generalising the helper into AddBandits, which takes an initializer_list of names. AddTwoBandits stays as a thin wrapper so other callers keep working. The fixture can then ask for all five names in one ASSERT_NO_FATAL_FAILURE call, and the include can go. The order must stay Ann, Bob, Cid, Dee, Eve, because tests that index party members probably depend on it.

The Key helper builds a platform::Message field by field. Brace-initialising it as {kind, code} reads better and matches the other call sites I am tidying. This relies on Message still being an aggregate whose first two members are kind and code, which is worth confirming. No new test is needed. The existing action-dialog tests should pass unchanged, which shows that the five-member party and key dispatch behave as before.